When a texture or the height map fails to load, the game's message is inconsistent. Depending on the failure, it goes to stdout or stderr and may or may not start with the program name. It names only the bare file, so the data folder it was looked in is not shown, and it does not say what the file was for. Every failure to load a bitmap should produce one line on stderr, in the same form the other start-up errors use. That line should name the role, the full path and the reason, so players can tell which data file to fix.

Today the bitmap loader's helper prints only the two refusal cases, too large and truncated, with printf to stdout as "file: reason". The remaining cases are worded separately in each caller. The texture loader prints unreadable and unconvertible to stdout. For a missing texture it calls its own reportMissingTexture, which writes to stderr with programName and the getcwd folder. The height map loader has its own stdout wording, and it merges missing and unreadable into "missing or not a BMP file". So the same failure looks different depending on which file failed.

I want one reporter in the bitmap code that takes a role ("texture", "height map"), the file, the BitmapResult and the target size. It prints a single stderr line: programName, "cannot load the ROLE 'PATH'", then the reason. The path comes from the shared data-file naming, through dataFilePath. That avoids a getcwd in the texture caller and lets the reporter drop printable, and the texture caller drop the unistd include. I use a switch over every BitmapResult so each case gets a reason, including unconvertible with the target width and height. bitmapLoaded cannot really reach the reporter, so it shares the "missing" text to keep the switch total. The declared size still comes from a pixel-less header load, and it falls back to 0 x 0 when the header cannot be read. The reason is built in a fixed 200-byte buffer. The too-large reason is the longest message, and it should fit in that buffer.

Both callers switch to the reporter. They keep fflush(stdout) and exit(1), and they take their names from dataFileNames. Tests should check each result's line on stderr, with nothing left on stdout. They should also check the full path, the role word, the declared size for refusals, the target size for conversions, and exit status 1.